The bench sources do not follow one consistent layout. Include groups are separated in different ways, trailing comments sit at different distances from the code, and continuation lines are indented in different styles. Bring them all to one consistent style so that later changes produce clean, reviewable diffs.

In this header, the standard-library include `<optional>` comes straight after the Qt includes with no blank line between them. The trailing comments on `ShopSize::Small`, `ShopSize::Large` and on `shopSizeFromName` use three spaces before `//`. The other bench sources do the same. They put a blank line after `"bench.h"`, run Qt and std includes together, and mix aligned continuations with other layouts. The whole set reads like a formatter's output, probably with a blank line before the std group, two spaces before trailing comments, and a fixed continuation indent. I want the sources to match that output rather than fix things by hand, file by file.

This file needs only whitespace changes: the blank line before `<optional>` and two-space trailing comments. No declaration, enum value or comment text changes, so behaviour stays the same. The other bench files need the same treatment at the same time. No new test is needed. A successful build, with the existing tests still passing, is enough.